JPEG files, including EXIF-style JPEGs from cameras, can't be opened through the image-source registry today. Only PPM, IMPS, BMP, raw, DIB and the catch-all source are registered, so a .jpg handed to the recognizer finds no matching source. I'd like plain JPEG and EXIF JPEG files to be recognised and loadable through the registry, under the source names "JpegSource" and "ExifSource", just like the other formats. The sample-generation tool should also produce a plain JPEG and an EXIF JPEG so these formats can be exercised.

This translation unit is where image sources get registered. For each format there is a ZynTransformRegistryEntryT alias in an anonymous namespace, a static registry entry under a name such as "PpmSource", and a ZynRecognizerRegistration that links that format's static recognize function to the same name. The file includes headers for the PPM, IMPS, BMP, raw and DIB sources, uses an "any" source, and registers these through static objects. No JPEG or EXIF source is included or registered here, so the recognizer never offers them.

The fix follows the existing pattern. I include ZynJpegImageSource.h and ZynExifImageSource.h, add a registry-entry alias for each, and add entries named "JpegSource" and "ExifSource" with arguments 0, 0, plus recognizer registrations pointing at their recognize functions with priority 0, matching the others. I considered folding EXIF into the JPEG source, but EXIF files have their own source class, and keeping one class per name matches how BMP and DIB are kept apart. Where the entries sit in the file is probably irrelevant unless the recognizer breaks ties by registration order. Since both recognizers would accept a JPEG stream, I still need to check how ties at equal priority are resolved, so that EXIF files (which are JPEGs too) reach the EXIF source when that matters. The two source classes and their recognize functions must exist in the build.

In the fixture generator I write sample_jpeg.jpg and sample_exif.jpg, both at 97×61, the latter with a screen nail. A test should confirm that each file is recognised under the intended name and decodes at 97 by 61. It should also confirm that the existing PPM, IMPS and BMP samples still map to their own sources.